Several router variable IDs, such as the admin password and remote management, are written as bare hex numbers in this file and again in other places. Each site restates what the number means. These should come from one shared, named definition so that the meaning lives in one place and the copies cannot drift apart.

This file defines local constants for the variables it handles. kAdminPassword is hard-coded to 0x0106 and kRemoteManagementOff to 0x4027. The same numbers appear elsewhere: the simulator's factory settings write 0x0106 directly, the family-2 option list includes 0x4027, and the app's connection test reads 0x4027. If any one of these copies is mistyped, nothing catches it. The ipslan library's variables.h header already serves as a shared home for named variable IDs, so I'll include it here. Both local constants will then take their values from ipslan::var::kPassword and ipslan::var::kRemoteManagement. Keeping the local names means nothing else in this file has to change.

I'm only converting the IDs that have a shared name. kAnswerPing, kWebPort, kWebManagementOff and kUtilityPort stay as literals for now. The values must remain exactly 0x0106 and 0x4027, or stored configs and the wire protocol will break. A static_assert on those two values, or an existing round-trip test of the admin password and remote-management option, should pin this down.